The encoder test in the image converter suite, which checks each encoder's command line and failure messages, is hard to read and to debug. When a command line differs from what is expected, it reports one argument index at a time, or only a size mismatch, instead of the whole line. Error checks also treat the folder and non-folder cases with two separate comparison forms. I want the test to compare the full command line at once and to print the actual line readably on a mismatch. The error check should be one plain rule, so that adding encoder cases stays easy.

Today the test splits the recorded arguments into `arguments` and splits the expected string on spaces. It asserts that the two lists have the same size and then walks them in parallel. Placeholders in the expected side are checked in different ways. `<input>` must equal `c.input`. `<tmp.xxx>` is matched by comparing the absolute path plus suffix against `m_tmp` plus three characters taken out of the placeholder. `<part>` must be a dot-file in `m_out`. On failure you get either a size mismatch with the joined list or one "argument k" message, never a side-by-side view of the whole line. The `mid(5, 3)` trick also ties the tmp placeholder to a three-letter suffix.

I'll turn it around. I'll normalize the actual arguments in place and then do one `EXPECT_EQ` on the joined string against `expected`. Anything equal to `c.input` becomes `<input>`. Anything whose absolute path is `m_tmp` becomes `<tmp.` + suffix + `>`. A dot-file in `m_out` becomes `<part>`. A failure then shows the whole normalized line next to the expected one, and suffixes of any length work. Order matters: the input check comes first, so an input that happens to sit in a temp folder still reads `<input>`. `arguments` has to stop being const for the in-place rewrite.

For errors, the two-branch check can go. When `c.out` is empty, `contains(c.out)` is trivially true, so the single rule "starts with expected and contains c.out" covers both cases. It is a little looser for the empty case, since it becomes a prefix match rather than exact equality. I accept that, and the comment should say the folder's error goes on to name the folder and the reason. The `outputFiles()` and `leftovers()` checks stay as they are. The cases' expected strings should already use the same placeholder spelling, which I still need to confirm.